The window-drag code calls SDL directly. It installs SDL's hit test, reads the window size through SDL, and names SDL's video driver and error string in its log lines. The rest of the engine is moving its window, icon, GL context and tests behind a single platform layer, so this file is one of the places still tied to SDL. The drag areas should keep working as they do now: the window system moves the window where it can, and the program falls back to moving it when it cannot. The engine code should not need SDL to do this.

Today `System_SetDragAreas` builds a fixed `DragRegion` and hands it to `SDL_SetWindowHitTest` with a static `HitTest` callback. That callback casts the user data back to the region and returns normal if the region or point is null. It asks SDL for the window size, converts the point with `ToLogicalPixels`, and answers draggable when `DragAreasHold` says so. `ForgetDragAreas` clears the hit test by passing nulls, but only when a window and a region exist. A failure is logged with `SDL_GetCurrentVideoDriver()` and `SDL_GetError()`, and the function returns false so the program does the moving itself.

I want this to go through the engine's `os` object, which the other files already use for `StartVideo`, `SetIcon` and `LastError`. The callback becomes a plain drag test. It receives the context, the point, and the window's width and height, and returns a bool, so it no longer needs any SDL type or size query. That leaves the window-size lookup to the platform. Passing the size in also keeps the test free of calls back into the window system from what may be the event thread. The region copy stays as it is, because the comment still warns that the test may run on that thread.

The null-region guard stays; the null-point check goes away because the point now arrives as values. Clearing stays conditional on both the window and `dragRegion_`. The failure path keeps its message text and the false return, using `os.VideoDriver()` and `os.LastError()` in place of the SDL calls. `os.SetDragTest` reports success as a bool rather than an SDL status code. A test should set areas on a real window opened through the platform, as the shell test now does. It should then check that points inside an area map to draggable after the logical scaling, and that forgetting the areas detaches the test.